If a device is unplugged and a different (or the same) device is plugged into the same slot between two scans, the station never notices. It keeps treating the slot as already served and skips the new device. Every freshly plugged device should get a run, however quickly the swap happens.

Today `served` is a set of slot names. In Scan, a slot leaves the set only when a scan finds nothing in that slot. In Reap, a slot is added when a run finishes and its device was not seen unplugged. A device found in a slot that is still in `served` is never queued as waiting. So a swap that falls entirely between two scans looks like the old device still sitting there. The slot name alone cannot tell one plug from the next. The USB device number in sysfs (`devnum`) can, because it is new at every plug. I need the scanner to carry that as an instance on FoundDevice. SlotRun has to copy it so Reap can record it.

I'll turn `served` into a map from slot to instance. The absent-slot pruning then works on the map's keys. A device in a slot with no active run is skipped only when its slot is in `served` with the same instance. I'd rather compare instances than try to scan faster, because a faster scan only narrows the window and never closes it.

There is an edge case where sysfs gives no devnum. Then both instances are probably empty, they compare equal, and the old skip behaviour holds.

A test should plug a device, finish its run, and swap in a new device with a different devnum without an empty scan in between. It should check that the new device gets queued. It should also check that an unchanged devnum stays skipped.